Clicking "SET" on the temperature test's point count wipes the result table. Every result shown is cleared and the column labels are rewritten, even though only the number of points changed. Changing the point count should keep the results and headers already on screen. New rows should get their point numbers, and dropped rows should simply go.

Today TempTest::TMPCNTSETClick calls data.Prepare with TempCount + 1 rows and then writes the four labels into row 0. Prepare clears the table, so every "SET" discards what a run has filled in. The only thing that should change is the row count. Instead I want a resize that keeps existing cells. It grows or shrinks cells_ to the new row count (at least 1, so the header row survives) and numbers only the rows that are new, from the old row count up to `points`.

The label setup that belongs to a fresh table moves into FormCreate, after its TMPCNTSETClick call. SizeRun still calls Prepare when a run starts. The test should pin down the kept header and results, the untouched "D - 2" header, the number on a new row, and that shrinking drops rows while row 1 keeps its number.